Opening an HTML manuscript goes through the general rich-text importer. We then have to stop it from reaching files named in the page and strip pictures out afterwards. Reading HTML also never fails: whatever the file holds, the load reports success and there is no way to say why a page could not be taken in. I want HTML read by our own reader. It should keep only the prose, never look outside the file, bring in no pictures, and be able to refuse a file with a reason the user sees, as the other formats already can.

Right now readManuscript builds a SelfContainedDocument, a QTextDocument subclass whose loadResource returns an empty QByteArray so that no style sheet or image path is followed. For HTML it calls setHtml on the decoded text, then runs removePictures. That helper walks every block and fragment, collects the position of each character with an image format, and deletes them in reverse with a cursor. After that it sets ok to true unconditionally. So the HTML branch has no failure path and leaves reason untouched. The whole arrangement is defensive patching around an importer that was never meant for untrusted prose files.

I am moving HTML reading into its own reader that fills the document directly and returns a bool along with a reason, matching how the OpenDocument and Word paths already report. Because that reader produces only text and never asks the document for resources, the subclass and the picture-stripping pass can go, and readManuscript can build a plain QTextDocument. I keep decodeHtml as the place that settles the character set, and I hand the reader the result as UTF-8 bytes. The reader should probably treat its input as UTF-8 and not re-interpret a charset declared inside the page. Undo stays disabled while loading and is re-enabled afterwards whether or not the read succeeded. I still need to confirm that the failure case returns the reason to the caller the same way the other branches do.

Tests should pin down several things. A page with img tags yields no image-format fragments. A linked style sheet or picture path is never opened. A page declaring another charset still reads correctly after decodeHtml. Input the reader rejects comes back as not ok with a non-empty reason. After a successful load the undo stack is empty.